The calc command prints its result captions, and optionally the list of candidates, only as text. Users want it to also write drawing files of the computation when they ask for them, including the candidates when those are requested. A failure to write those files should end with an I/O error exit code rather than a silent success.

Right now RunCalcCommand parses the words into InputTexts and returns kExitBadInput if that fails. It passes the result of Calculate straight to PrintCaptions. When allCandidates is false it returns kExitOk at once. Otherwise it runs FindCandidates, prints "No candidates" or each candidate, and returns kExitOk. Nothing of the result survives past printing, and the early return means no later output step could run. To produce drawings I need the captions kept in a local, and I need the candidate list to exist even when candidates are not requested, left empty in that case. So I replace the early return with an if block that fills and prints found only under allCandidates.

I pass in a DrawingFiles description rather than adding a separate command, because the drawing has to reuse the same texts, captions and candidates. I write files only when files.Any() is true, so the existing output stays unchanged for callers who ask for none. Errors from writing go to the errors stream, and the command returns kExitIoError. Callers of RunCalcCommand probably need updating to build and pass DrawingFiles. Tests should cover four things: output is identical when no files are requested, drawing without candidates gets an empty list, drawing with candidates includes them, and a write failure yields kExitIoError.